The FLV reader has to be able to look ahead in its input. Today the buffered input only hands out bytes as they are consumed. A caller cannot see the next N bytes in one contiguous piece while leaving them unread, and cannot fetch bytes at some other offset without losing its place. This matters for walking tags and stepping over damaged parts of a file. It has to work for regular files and for pipes. It must not corrupt a block already handed to another thread, and one very large look-ahead must not leave a huge buffer allocated for the rest of the run.

Today `InputFile` keeps one shared block. `Refill` allocates it on first use, sized to the file when the file is smaller than `kBlockSize`, with a lower bound of 4 KiB, and to a whole block for a pipe. `Read` and the take-where-it-lies path consume from `begin_` to `end_`. `ReadOutsideBlock` handles anything past the block. Nothing lets a caller demand that a given count of bytes sit in the block contiguously without consuming them. That is what a tag walk needs to inspect a header and body in place, or to scan forward through damaged bytes. The block also never grows past its first size.

I am adding a look-ahead made of a `Fill` that guarantees `count` contiguous buffered bytes, plus `Peek`, `Skip` and `Position`. Its slow path needs to size a block exactly as `Refill` does, so I am pulling that sizing rule out into `FirstBlockSize` and calling it from both places. The first-use behaviour stays identical.

The core is `MakeRoom`. When `count` exceeds the current capacity, I grow once to `max(count, reserve)` plus a block, rather than doubling. A caller that knows more look-ahead is coming can pass `reserve`, so the bytes are not held twice over several regrowths. For a regular file I clamp the new size to what is left after `Position()`, but never below `count`, because the recorded size may be out of date. A block that grew past `kLargestKeptBlock` shrinks back to the first size once both `held` and `count` fit there. A smaller grown block simply stays, since the churn is not worth it. I allocate a fresh block when there is none, when the size changes, or when `use_count() > 1`. That last case keeps a frame shared with another thread untouched. Otherwise I `memmove` the unread bytes to the front. Either way `blockOffset_` advances by `begin_`, so `Position()` is unchanged.

`FillOutsideBlock` loops until enough bytes are buffered or `exhausted_` is set. It calls `MakeRoom` only when there is no block, when the space after `begin_` cannot take `count`, or when `begin_` has passed a block's worth. A walk that moves steadily through a grown block therefore compacts once per block, not at every step. Each read asks for at most `max(count - Buffered(), kBlockSize)`, so a huge block is not filled far past what was asked. The loop depends on `ReadFile` setting `exhausted_` on end and on failure, and on it never returning a negative count that the cast would turn into a huge size. I still need to confirm both.

`ReadAt` serves from the block when the whole range lies between `blockOffset_` and `blockOffset_ + end_`, which includes bytes before `begin_`. Otherwise it needs a seekable file, so it returns false for a pipe. It seeks, reads in a loop, and seeks back to `fileOffset_`. Only a failed seek back sets `failed_`. A short read just returns false, because the walk will note that failure when it actually gets there.

The test should run over both a file and a pipe, using random look sizes from 1 byte up to several blocks and 16 MiB, with random skips. At each step it should check that `Fill` reaches `count` exactly when enough of the file is left, that `Position` tracks the skips, and that the `Peek` bytes match the contents. Partway through it should take a shared block and later check that its bytes have not changed. At the end, draining the rest should leave `Fill(1) == 0` without `Failed()`. A separate reader should fill past `kLargestKeptBlock`, then read on in 4 KiB steps, and must drop back to at most `kBlockSize` within about two blocks of reading past the large fill.